Several chart sources and tests no longer match the project's formatting rules. Assertions, function signatures, lambda parameter lists, compound conditions and brace initialisers run past the column limit. A few tables are misaligned, and there is a stray blank line. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and any automated format check fails on these files. I want these files brought back in line with the configured style, with no change to behaviour, test names, assertions or messages.

The chart test file has many lines that do not match what the formatter produces. In `TitleWithoutACursorInRangeShowsTheLastBar` the `EXPECT_NE` and its streamed `cursor` and `title` sit on one long line. The overlap check in `AxisLabelsStayInsideTheirPane` is the same. The `Text` override in `KeepingPainter` puts all five parameters on one line. In `ANewestBarChangeLeavesThePictureAsAFreshPreparation`, the `same` lambda's parameter list, the long `EXPECT_TRUE` comparing candle fields, the `if` that tests for `KLINE`, `KLINEMA`, `VOL`, `MACD` and `BOLL`, and the if-with-initializer that takes `dynamic_cast<const CTechAnalysisKLine*>` all overrun the limit. None of this is a bug. It is style drift, and it costs something every time someone formats a file they touch.

I could raise the column limit, or fence these blocks off from the formatter. Both would make the formatting less consistent. The rest of the codebase probably already wraps at the configured width, so the cheaper and more honest fix is to let the formatter rewrap these lines the way it would anyway. Wrapping them by hand in some other style would only be undone on the next format run.

The edits must be purely lexical, so I check the constructs where wrapping could go wrong. Each streamed message after a `<<` stays attached to its assertion and only moves to a continuation line, so every failure message keeps the same text. The if-with-initializer splits after the semicolon, and the declaration and the `kline && kline->MovingAverage()` condition both keep their meaning. The candle comparison keeps its terms in the same order, joined by `&&`. The `n == ...` chain keeps its parentheses around `!c.column && (...)`. No string literal is touched, including the expected title `VOL(5,10)|MA1=100|MA2=100|`.

The same drift appears in neighbouring files, so I fix it there too rather than leave half the tree unformatted. The K-line render tests have an extra blank line before `DayTick`. They also have a range-for over `std::pair` setups, a `steps[]` initialiser and a `deliver` lambda that all need rewrapping. The system-metrics table gets its columns realigned. `SystemParametersInfo` and `GetSysColor` are rewrapped. In `CHisTechObj`, the `back->BitBlt` call, the `m_titleRights` loop, the `DrawDateAxis` guard and the `mark` lambda's early returns overrun. The shipped-indicator suite's file path and its `ParseIndicatorList` assertion do as well. Each edit is whitespace only.

There is one edge case. A single-statement `for` or `if` body that the formatter pushes onto the next line gets no braces. That is fine because it is still one statement. I still check each such spot, such as the `m_titleRights` loop and the `DrawDateAxis` guard, to make sure nothing that looked like part of the body now sits outside it. There are also the `return SMark{...}` lines inside the lambda. Each keeps its own `if`, so control flow is unchanged.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before, with the same assertions and the same messages. What pins this work down is the formatter itself: run over these files afterwards, it should report no differences. A diff of the files with whitespace ignored should come out empty.